The end-to-end test helper that runs the engine binary in a fresh directory gives no way to alter that directory once its files are written and before the engine starts. Storage tests need this, for example to make a folder unwritable, so that we can check a refused save yields a clear fatal report and leaves the old save intact.

Today runEngineBinary makes a temporary directory with mkdtemp, copies in the fixture, and writes each extraFiles entry, creating parent folders as needed. It then calls runInDirectory and reads stdout.txt. A test has no point between laying out the files and starting the engine. A failure test needs exactly that point, because it must strip write permission from common/storage after the seed save is in place but before the engine tries to write there.

I'm adding an overload that takes a std::function receiving the run directory. The existing three-argument version forwards to it with an empty function, so current callers don't change. The hook runs with `if (prepare)`, which makes an empty function a no-op. I chose a callback over more declarative options such as a list of permission changes, because the locking helper has to own state beyond chmod. It tries the immutable attribute, since permissions don't stop root, and it must undo that later, so the caller keeps the lock alive and cleanup stays in the test. The header also needs to include <functional>. The storage test should check that a refused write gives a fatal report naming the file and the reason, and that the old save survives.